On a PostgreSQL server, when two workstations save new bills at the same moment, the second waits until the first one's whole save ends before it moves on to the next bill number. Workstations stall behind each other for no reason. The first receipt of a new bill also takes the next receipt number with nothing claiming it, so two saves can go for the same number. A new bill should take the next free bill or receipt number at once instead of waiting. Saving and deleting a bill should also make fewer round trips to the server.

Today `numberToSave` loops over candidate numbers. For each one it calls `ServerLocks::lockBill`, which waits for the lock. Only after that does it check whether the number is saved or has receipts. So a number that another workstation is saving right now is first waited for, until that transaction ends, and then rejected as taken. That wait is the problem. The receipt number for the deposit comes straight from `Numbering::nextReceiptNumber` with no claim on it. Stock moves go through `moveStock`, one UPDATE per line. The short-stock check runs `StockCheck::of` once per batch. Alternative initials are saved one name at a time. On a server every statement is a round trip.

I'll split the number search into a claim step and an advance step. The claim step returns Mine, Taken or Busy. The draft's own bill still takes the waiting lock plus the changed-elsewhere check, and I'll pull those two into `lockUnchangedBill` because `deleteBill` does the same pair. A new bill uses `tryLockBill` instead. If the lock is held, the number is Busy. There is a catch when advancing. `Numbering::nextBillNumber` reads stored bills, and the save in flight has not stored its bill yet, so it can hand back the same number. When the number is busy and its date part parses, I'll step past it with `Numbering::following(number, 8)`. If the result still does not move forward, the existing "no free number" error stands. Receipts get the same treatment: try-lock the next receipt number and step with `following(number, 11)`. An empty result means the day's numbers are used up, and the user gets the "99999 per day" message.

For stock, I won't keep the per-line statement. The moves go into a set-based `BillStock` routine that works over the draft or the saved lines in one statement and returns how many batch rows it touched. `refuseUnmoved` compares that count with the distinct batches of the lines. If fewer were moved, it looks up the first batch with no stock row only to name it in the message. If none is found, the name and batch fields stay empty. `removeSavedBill` now reverses before it deletes, because the set-based reversal reads the saved lines. That order is fine only because every write of a bill's lines holds the bill's lock first. The old code sorted lines by BatchKey so concurrent saves lock batches in one order. `BatchRows::lockStockOfBill` runs before the moves and probably fixes that order, but I still need to check it.

Beyond the number claim, several other pieces change. `refuseShortStock` drops its lines argument and uses `StockCheck::ofDraft`. That is one query per draft, giving each batch's last line with the stock, saved-bill and other-line figures, sorted by key. Ensuring batch rows and giving sale prices move into `BillStock`. `AlternativeInitialsTable::save` takes the whole list, and names with no variants are skipped before the call. `onServer` becomes a method of `TDemoDM`. `lockStockOfBill` moves to `BatchRows`. The header needs the Claim enum and the new private members.

On a local file, `tryLockBill` probably always succeeds, so the Mine/Taken rule stays as before there: a saved number counts as free off the server, and otherwise the number must have no receipts.

For tests, the Postgres suite should hold the advisory lock for today's first bill number in a third session and expect the new bill to come out as number 000002 without blocking. A second case should hold the first receipt number's lock and expect the receipt to come out as number 00002 with the paid amount. The simultaneous-saves test should also check one "保存新单据" log entry per bill and an intact log chain. That shows skipping busy numbers never forks the log.